In the by-phenotype layout, the packed linear scan keeps a per-worker scratch buffer for a whole tile of results (tile × p × 3 doubles) and then copies it into the phenotype columns. I want that output written straight into its columns, with the same values, so the tile-sized scratch memory and the extra pass go away.

Today each worker in packed_linear_scan computes a tile's (BETA, SE, P) triples marker-major. In the marker-major layout that goes straight into out; in the by-phenotype layout it goes into s.results. It then runs p_values over the tile and transposes into columns at c * count + lo. The buffer exists only because p_values assumes the triple layout: it starts at out + 2 with stride 3. In the column layout, each phenotype's P column is contiguous at (ph * 3 + 2) * count + lo. So the fix I want is a strided entry point that takes a pointer, a count and a stride, with p_values reduced to a call with offset 2 and stride 3.

With that, I can have finish write one marker into a row buffer of size p × 3, scatter it into the columns, and then run one strided p-value pass per phenotype with stride 1. I prefer this to computing p-values per marker inside the loop because it keeps the batch call over n_rows values. The degrees of freedom stay n − q − 1, computed signed, and the no-residual case is probably still handled by student_t_p_values. The header needs a declaration and comment. A test should check that the by-phenotype output equals the marker-major output transposed, P included, including tiles that start at a nonzero lo.